A stage file whose name has no folder and starts with a two-byte Shift-JIS character whose second byte is 0x5C (for example 表, 0x95 0x5C) is mishandled. That 0x5C is treated as a backslash, so stripping the folder leaves only the tail of the name, and the latest numbered copy ("表.stg4_004") is not found in the working folder. Such names must stay whole.

The path helpers already keep a two-byte character whose trail byte is 0x5C when it sits inside a name ("a/b" keeps its slash and only backslashes separate). The first character of the path seems to be the gap. My guess is that the scan decides whether a 0x5C is a trail byte by looking at the byte before it and the lead-byte state, and at the very start of the string that check goes wrong. The result is that 0x5C gets taken as a separator. I still need to read StripDirectory, StripDirectoryStr and the way FindLastNumberedFile splits folder from name, because they probably share this logic or each copy it. The robust fix is to walk forward from the start, stepping over lead-plus-trail pairs, and to record the last real backslash. Checking backwards from the end is what goes wrong here.

The tests should pin down three things. The char buffer and std::string forms both leave "表.stg4" unchanged. FindLastNumberedFile, given "表.stg4", searches the working folder and returns "表.stg4_004" whole. The file for that test is written under its UTF-8 name, like the other Japanese-name cases.